The same small helpers are copied across the codebase. A FILE closer appears in the byte buffer, the results file, the CLI host and the trace file. A descriptor guard is private to the file-access code. Errno messages come from raw std::strerror calls scattered everywhere. This duplication should be gathered into one place each, with behaviour kept the same, so that later fixes land once.

The byte buffer file defines an anonymous TFileCloser and a TFilePtr alias for reading in LoadFromFile. The results file and the CLI host each nest their own TFileCloser. The trace file holds a raw FILE* and closes it in a hand-written destructor. The POSIX file-access code keeps a private TFd class whose Close reports what close returns. Every site that formats errno calls std::strerror directly, which is not thread-safe, and the trace file writes from several threads under a lock. I want one shared owning FILE handle in a base header and one ErrnoText helper in another. The descriptor guard moves into a posix header. Each site then uses these in place of its own copy.

The catch is that each call site must keep its semantics. The shared handle needs get, reset, a bool test and comparison against nullptr, because OpenLogFile returns LogFile != nullptr. TTraceFile's destructor can become defaulted once File owns the stream. Write must switch to File.get() in its fwrite, fflush and clearerr calls. The moved descriptor type must keep Close, which reports close failures. A test should check that LoadFromFile on a missing path still throws EFOpenError with the errno text. It should also check that a trace or log write failure still records the reason string.